The measurement list builders are still exposed under unclear legacy names such as ListView2, ListView4, ListView5 and CMJListView. They also take the list mode as a bare int that gets passed through unchecked. The list controller should call builders named for what they produce (NTG, Wirbelo, sideways and CMJ lists) and hand over a typed mode instead of a raw integer. This makes the presentation code readable and harder to misuse.

Today measurementList switches on table.kind and calls lists.ListView4, ListView5, CMJListView or, by default, ListView2, each with the rows and the raw int mode. jumpList passes that same int into Evaluator::ShowAuswertung and JumpList::build. Nothing in these names says which list is which, and an int mode can carry any value. I want the builders renamed to wirbeloList, sidewaysList, cmjList and ntgList, and I want the mode converted at the point where it enters these functions. The conversion goes through a modeOf helper, so measurementList and jumpList keep their public int parameter and their callers do not change. Converting once per call, instead of widening the public signatures now, keeps the change small. The switch cases, the fallback to the NTG list, and the copying of rows and selectedRow into the table stay as they are.

Other code has to change with this. The builder class needs the new method names and typed parameters, and ShowAuswertung and JumpList::build must accept the typed mode. The controller header now sits under presentation/ rather than storage/, so includes such as the one in the export code must follow it. modeOf needs a defined answer for out-of-range ints; I still need to check that. A test should confirm that each ListKind still dispatches to the same builder as before and that the mode value reaches it unchanged.